The sales-form tests still reach the open form through the global `frmMain` pointer, and the settings tests read currencies through the global `DovizList`. Sales state such as the collection's customer filter, the ticked receipt IDs and amount, the platform order ID, the Ingenico answer and the currency list lives on the form's own session. Relying on globals ties the suite to a single process-wide form and list. The tests should find the sales form that is actually open and check its session, so they keep working once the form and its state stop being globals.

Right now the cash-mode and collection tests set and check session fields through `frmMain->Session()`. That covers `FisListeCariKodu`, `SecilenFisIDs` and `SecilenFisTutari`. The shared test header also uses `frmMain` to build `ScreenFis()`. The fake services pass `*frmMain` into their callbacks (`onShowMasa`, `onLoadSiparis`, `record(...)`). So every assertion only holds if the global points at the form the test opened. Other suites do the same with `PlatformSiparisID` and the Ingenico answer. The settings tests read a global `DovizList`, even though the currencies belong in `Session().DovizList`.

The cause is that the tests depend on how the production code registers its main window, not on the form they create. If that global is being retired, or is ever not set by the time a test runs, these tests break or read stale state. They would not be testing the form under test at all.

I want one place that answers "which sales form is open now". It should walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `TfrmMain`, and return the first match or nullptr. It belongs in the shared header, next to `ScreenFis()`, and `ScreenFis()` should be rebuilt on top of it. The header then needs `<QApplication>`. Many tests already hold a `TfrmMain& f` and could use that. But the fake services' callbacks have no `f` in hand, and fixture helpers like the token parser reach the form through `form` instead. A lookup of the live window suits every caller the same way, and it finds the real form without anyone handing a pointer around. I could instead keep the global and just make sure the form sets it. That keeps the coupling I am trying to remove.

For currencies, `dovizCodes()` and the assertions in `CurrenciesAfterTheDaysRates` should read `ScreenForm()->Session().DovizList` through `Count()`, `Items(i)` and `FindDoviz`. That makes the test check that loading settings fills the form's own list. A stray global no longer counts.

There are edge cases. The lookup assumes a test has one sales form open at a time, and I will say so in a comment. With two forms open it would return whichever comes first, which is ambiguous. If no form is open, it returns nullptr. Callers that dereference it, such as `ScreenFis()` and `*ScreenForm()` in the fakes, would then crash rather than fail cleanly. That only matters if a callback fires after the form closes. I should probably check whether any `TearDown` runs after the form is destroyed, since it clears `PlatformSiparisID` through the lookup. Any remaining `frmMain` or `DovizList` uses in other test files need the same treatment. A search across the suite should settle that.

The assertions themselves should not change in meaning. An Inpos collection that is not sent should still leave the filter, receipt IDs and amount empty. A successful one should mark receipts 80001 and 80002 as paid and clear the IDs. A failed store should keep "80001" pending. A payment should leave the collection's customer filter at "C0802". The Ingenico buffer tests should still see "BC" and "önceki". What gets pinned more firmly is that all of this state lives on the form the test opened.